In no-rounding pictures, one-direction half-sample motion compensation reproduces a lowered-operand average. That gives one more than the exact (a + b) >> 1 when a 0 sits beside an odd sample. Both the VC-1 luma path and the WMV2 bilinear path are affected. Half samples should be the exact round-down averages, so decoded output matches the standard arithmetic.

Today the VC-1 header declares halfpel_no_round_block, which calls lowered_average_h or lowered_average_v. FrameDecoder::mc_luma routes a one-direction HalfBilinear luma block to it when rnd_ is set and no temporary buffer is used. The WMV2 mc_luma template does the same when no_rnd is set and dxy is 1 or 2. These averages lower one operand and round up, so the result is off by one in exactly the case the old tests pinned down. I could fix lowered_average, but bilinear_block already computes the exact average with the rnd flag and clamps coordinates at the plane border. So I drop the special case and the helper, and let HalfBilinear always use bilinear_block, with 2 or 0 as the fractions and f of 4. In WMV2 I let the existing switch handle it with r1 and r2.

The header declaration goes, along with its definition and the lowered_average.hpp includes. The tests should then check these cases:
- with rounding control, 13 beside 0 and 27, and 14 when rounding up
- 8x8 and 16x16 blocks, along either axis, starting from an odd row
- blocks crossing the left or top edge, where the border sample repeats
- in WMV2, both directions at once, with and without rounding